When fit rules such as a clearance or a minimum tooth sum admit only a few trains, the search still visits every combination of gear classes and tests each against the rules. We want the search to skip second pairs that the rules can never accept. Results must stay identical to today's.

The GearClasses constructor groups gears into classes by size and lists each class's members in ascending order, and it records nothing else. The search needs more so it can cut away second pairs whose tooth sums break the clearance or minimum-sum bounds. It needs the tooth counts each class spans, because gears too large for a double to hold exactly can round to one size and so give a class a range of counts rather than one. It also needs the classes sorted by size, so it can binary-search them for the ones within a bound.

I am filling fewest and most in the existing loop over members, using the member's first placement to seed both values rather than guessing a sentinel. I am building bySize by sorting the class indices on size, which avoids keeping a second copy of the sizes. Ties between equal doubles can land in any order, which is fine. Tests should compare the pruned search with the reference on rule sets that admit a handful of trains or none, and on huge gears that collide in a double.